A TAB typed inside an inclusion-text value, such as `pCodigoEmpresa=1;\t2`, is refused today as a control character. It should count as a blank, as a space does, so that values pasted or scripted with tabs print the same as with spaces.

Today `FillParameters(report, values)` looks up each report item by name and calls `TypedValue(item, value)`. That code sees only the `TkqdParamItem`. It probably cannot tell whether the parameter is an inclusion text, which is what would allow a TAB inside it rather than only a TAB at either end. The `ReportDefinition` holds that knowledge, and `FindParameter` returns it by name. So I give `FillParameters` the definition as its first argument and pass the definition's parameter to `TypedValue` together with the item. I do not try to push the kind onto the built report's items instead.

`ParameterNamed` throws `UsageError` first for an unknown name. The report is built from that same definition, so dereferencing the `FindParameter` result should be sound, but it still needs a check. Every caller has to pass the definition: `PrintReport`, the script helpers, and the tests, including `MainQuery` here. The host test should show two things. A TAB inside the inclusion text prints the same as a space. Other control characters, such as DEL, are still refused.